Right now a program that stops partway is converted and reported as clean. This happens when the file is cut short, or when it is read while a CAM system or a copy is still writing it. The converter should catch it. A program with no program end (M30, M2 or "%") after its last block should get a finding that names that last block. The finding should also say when the last line has no line end. The output must stay byte for byte what it is today. A truncated file sent to a machine is a real risk, and nobody notices it without this check.

The check suite already reports rule misfires. It flags spindle lines taken from comments, cut spindle words, tool-length values that are not plain numbers, moves that are dropped or written twice, and spindle starts with no speed. Each case in this file feeds a short list of blocks through a controller format (Fanuc, Siemens or Kavrel) and expects an exact list of findings by kind and input line. Most of those fixture programs never end. They stop on a move, a spindle word or a comment, because until now nothing cared how a program finished.

Once a missing program end becomes a finding, almost every fixture here gains one more finding. Exact comparisons like `{{Kind::kSpindleLine, 2}, {Kind::kSpindleCut, 2}}` would then fail. So would "no finding" cases such as `SameToolG43AgainIsNoFinding` and `KavrelHasNoSpindleLineToMiss`, and size checks like `ASSERT_EQ(findings.size(), 4u)` or the single finding in `NoSpindleLineIsOnlyFoundWhereTheTemplateHasASpindleMarker`. None of these tests is about program ends, so the new check should not show up in them.

One option is to filter the new kind out inside `FindingsOf` or `Convert`. I'd rather not. It would hide any interaction between the end check and the other rules, and the helpers would then quietly disagree with what a user sees. Instead I give each fixture a proper ending by appending "M30" as its last block. That makes the programs realistic and keeps every existing expectation exact. The fix has to go at the end: each expected finding is keyed by input line, so a line inserted earlier would shift them all. `SpindleStartedWithoutASpeed` already ends in "M30" and needs nothing.

`NoSpindleStartWithoutASpeedIsNoFinding` needs care. It has "M30" followed by "M300". M300 is not an end, so that program has a block after its end and would probably be flagged. It gets a second "M30" after the M300, and its point stays the same: "M300" and "(M3 LATER)" are not spindle starts. For the generated programs, the bounded-list test builds `kMaxKept + 50` comment lines and can no longer be `const`. It pushes "M30" afterwards, so the kept list stays exactly `kMaxKept` long and still names a single program. The mebibyte setup-sheet test keeps its four findings, each quoting at most `kMaxQuotedBytes`, once "M30" follows the two sheets.

The same reasoning reaches beyond this file. The observer test's A.tap and C.tap end in "M30", so the findings handed over per program stay as they are. The closing-message test and the refusing-policy test do too, so "2 findings" in the failure reason still holds. The command-line and window fixtures also need "M30", including the LF file without a last terminator. That file becomes "...\nM30", because an end without its line end still counts as a whole program. I still need to check how the converter treats the input's own M30 against the footer template's "M30". The expected output of `ConvertsInputsFromSeveralFoldersInTheOrderGiven` ends in a single "M30", so appending one to the input must not produce two.

What the tests should pin down is that the end check adds nothing to a program that ends properly, and that every existing misfire expectation holds unchanged. The end check's own behaviour belongs in its dedicated tests. Those cover no end at all, a block cut mid-line, a block after the end, "M30" without its line end, an end followed by comments, blanks and "%", M2, and "M3 0" read the way the controller reads it.